The main window has no way to open an event's food-and-beverage order. Staff can open item detail and the contract builder for the current event, but not the order. Add an "Event Order" button to the main command row. It should open the order window for the event on screen, with keyboard access and accessible names like the other windows.

Today the MainWindow header declares members for the secondary windows: RoomEditorPanel, TaskListWindow, ItemWindowView, ContractBuilderView and LookupPanel. The constructor creates each one against its piece of MainWindowLogic and connects an EventEditor signal to its showForCurrentEvent slot. The header comment still describes the button row as cmd(0..10). The new order window should follow the same pattern. I forward-declare EventOrderView, hold it as m_orderWindow next to m_itemWindow, and build it from m_logic.order. Then I connect EventEditor::eventOrderRequested to it, the same way the item window and contract builder are wired. The row grows to cmd(0..11), so the comment changes to match. The EventCommand enum, the logic and the editor signal probably need matching work elsewhere.

Tests should pin down a few things. First, the cmd(11) "Event Order" caption joins the list of expected commands, and clicking EventCommand::EventOrder shows the frmorder window. Second, every control in that window is named, including the cbocourse combo box that appears while a cell in grdorderitems is being edited. Third, its twelve buttons and group titles each have their own accelerator letter, with no clashes.